Paired-turn results leave out too much, and they drop the wrong pairs. A turn's first measured frame is timed from an idle pipeline, and nothing records how many frames were drawn before measuring began. A pair is dropped whenever either turn was disturbed, even though others' load falls on both turns alike. The real fault goes unrecorded: a side's own work running on into its partner's turn. That overlap should drop the pair and be kept in results, and older results should still load.

Today PairTurn has `frames`, described as "frames its measured windows counted", and `dropped`, which means the turn or its partner was disturbed. Nothing records the unmeasured frames drawn first to fill the pipeline. Nothing records whether the side's own threads were still busy after its turn ended. That second case is the one that actually spoils a comparison: the leftover work bleeds into the partner's measured frames. Load from other processes, by contrast, hits both sides of a pair about equally, so dropping pairs for `disturbed` throws away good data. I'll add an int `fill` and a bool `ranOn`. I'll also redefine `dropped` so that running on is the reason a pair is dropped, with disturbance now only the reason before turns were drained. `disturbed` stays as information only.

The reader should cap `fill` at kPairFillMost, 100000, which is the most a side's turn word can ask for. A missing `fill` means 0 and a missing `ran_on` means false, so older files still read. The reader's rule also changes: it should reject a turn that ran on without being dropped, instead of rejecting a disturbed turn that was not dropped. The writer, the turn-report parser and the test generator need the new fields too. Tests should pin down three things: a disturbed turn that is kept is accepted, a turn that ran on but was not dropped is rejected, and `fill` round-trips.